When the project is built with ThreadSanitizer, functions handed to PostToGui from worker threads are reported as data races when they run on the GUI thread. The hand-over itself is correctly ordered by Qt's queued event delivery, but Qt is not built with the sanitizer, so that ordering is invisible to it. The noise hides real races and makes sanitizer runs of the tests that post to the window unusable, for example an end-to-end run with a slow console. Posting to the GUI should be reported as clean under ThreadSanitizer, with no change to normal builds.

Today PostToGui loads g_guiObject and returns if there is no object or no function. Otherwise it passes the std::function by move into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies or moves that callable into its event queue on the poster's thread and runs it later on the GUI thread. The happens-before edge between the two comes from mutexes inside Qt, which an uninstrumented Qt hides from ThreadSanitizer. So any state the poster wrote before posting, and the function object itself, looks racy when it is read on the window thread.

I'll wrap the call in a small move-only callable, PostedCall. It owns the function through a heap pointer and, under VLQ_TSAN only, calls __tsan_release on that address when it is built and __tsan_acquire on it before running. Keying on the function's own address orders each call after its own post and nothing else, which avoids one global sync object that would hide real races between unrelated posts. VLQ_TSAN is detected through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so ordinary builds never see these hooks. The pointer is a std::atomic so that the window thread can read it before the acquire without that read being flagged as a race. Moving the wrapper exchanges the pointer out, so the moved-from shell holds null. Copying and assignment are deleted. Qt probably accepts a move-only functor here, but that needs a check against the Qt version in use.

Edge cases: if the target object is destroyed, Qt drops the call unrun, and the destructor frees the function on whatever thread drops it, also through Take, so the acquire still happens. Running it takes the pointer exactly once, so a second invocation does nothing. The test that matters is an end-to-end run under TSan with a console slower than the cycles, which posts heavily to the GUI. It should finish without reports and still record every cycle.